Whether it is my turn to pick a contract or play a card is worked out separately in several places of the main form, and the checks differ: some test the phase, some the trick count, some neither. Every caller should use one shared rule for what move the record awaits from a seat.

This file already has a helper, Awaited, that answers the question properly. It returns None for a negative seat. It returns Contract when the phase is psChoosing and the seat is the Chooser. It returns Card when the phase is psPlaying, the seat has the Turn and TrickCount is below 4. Because it sits in an anonymous namespace, the other TMainForm files cannot use it and repeat their own checks. MyCardDue ignores the phase. ComputerPlaysForMe's card branch ignores TrickCount. HelpWithTurn adds its own psPlaying test on top of MyCardDue. The copies have drifted apart.

I could make it a TMainForm member, but it only needs a TGameInfo and a seat. A free function beside the game rules is simpler and easier to test, so I take it out of this file's anonymous namespace and declare it where TMove lives. Every form file that uses it probably needs that header included. MyCardDue, AskContract, HelpWithTurn and ComputerPlaysForMe then call it. MyCardDue now also requires psPlaying, which is the intended tightening. Tests should pin down that seat -1 gives None, that a contract is due only for the chooser in psChoosing, and that a card is due only in psPlaying on the seat's turn with fewer than four cards in the trick.